Reading and writing company settings today means picking a type-specific call by hand: readBool, readInt, readDate and readMoney for reading, and an untyped write for storing. Nothing ties a key to its value type. Code can read a money key as an int, or a yes/no key as raw text, and the compiler does not catch it. Each setting key should carry its own value type, so one read call and one write call work for every key and always give back the right type. The few places that really need the raw stored text should say so openly.

Right now the Penztarkonyv accessors pick a reader for each key. kulonSorszam uses readBool, lezartIdoszak uses readDate, nyitoEgyenleg and maxNapiZaro use readMoney, and InduloSorszam uses readInt. beallitasok() does the same for every field of KonyvBeallitasok. Each caller has to remember the type that goes with each key, and nothing checks that it is right. Elsewhere the settings code has the same weakness. The general-settings loader reads SzigoruUzemmod as text and compares it to "1". It also reads MaxNapiZaro with readInt, even though the key holds money.

Since the key header already puts the store in the key's type, I want to add the value type there as well. KulcsPeldany gets an Ertek alias that is QString. TipusosPeldany<E> carries any other value type. The catalogue keys are declared with their own types. With that, the stores can offer one get(key) that returns the key's Ertek and one set(key, value) that takes it. I prefer this to keeping readX and making each one assert on the key's type, because a single call cannot be misused and the compiler picks the conversion.

In this file the change is mechanical. Every readBool, readInt, readDate and readMoney becomes get. limitErtek still receives a Money for MaxNapiZaro, and InduloSorszam still chooses between the Kiadas and Bevetel keys with the same condition. The result types of the accessors do not change, so callers are unaffected. The ternary in InduloSorszam needs both branches to have the same type. Both are int-valued keys, so that should hold, but I'll check it compiles. AltalanosElotag still goes through read, because its value is plain text.

Other code has to move with this. The settings dialog code switches to get and set. Where it really needs the raw stored text, it says so with szovegkent(). The opening-balance loader needs this because it keeps a stored value that is not a valid amount instead of treating it as zero. MaxNapiZaro is displayed through wholePart() on the Money it now gets back. The settings tests move to get and set, and a braced key list now needs an explicit initializer_list type. The tests should pin down that a value never written returns the key's default without creating a row. They should also check that typed writes round-trip with the same value: bool, int, Money with a fraction, and date. Writing a key again must still leave one row per key.